A clone read or write can take a while, and today the window gives no sign that anything is happening until a message box appears at the end. The only feedback is the outcome. The status bar should show the running step and how far along it is. It should also offer a way to stop the transfer, and it should go back to its idle text when the transfer ends, fails or is stopped. Users need to see that the radio is being talked to, and they need a way out of a long transfer.

Today StatusPanes builds one stretching QLabel holding the profile's idle status, followed by the caps, num and scroll indicators. IdleText() returns whatever that label currently shows. The presenter will now report each transfer step into the status bar, so the label's text will change while a transfer runs. If IdleText() still read the label, it would return the progress text. I'll keep the translated idle string in its own member, m_idleText, and return that. A separate MessageText() will give the label's current text, which is useful to tests.

I'll add a QProgressBar with a fixed width and no text, plus a text-only QToolButton for stopping. Both start hidden. I'll add them with addPermanentWidget rather than addWidget, because a command prompt passing over the pane probably takes the normal area and would hide ordinary widgets. That intent deserves a short comment in the code. ShowTransfer(text, done, total) sets the label, sets the bar's range to 0..total with value done, gives the bar the step text as its accessible name, and shows both widgets. ClearTransfer() restores m_idleText and hides both. The link's stopped signal connects straight to ClearTransfer, and the presenter calls it before any outcome message box, so the bar is idle again behind the box. The stop button still has to be given text and wired to the stop command elsewhere.

A test should check that IdleText() stays the same while a transfer is shown and that MessageText() follows the step. It should also check the bar's range and value after ShowTransfer, and that ClearTransfer restores the idle text and hides the bar and the button.